The markup check box has no test for keyboard behaviour. An Alt accelerator in a markup caption like "<B>&Aceito</B>" should check and focus the box. A markup label's accelerator should move focus to its target control without toggling it. With return_is_tab set, Return should move focus on without toggling or firing a click. We want these pinned down so regressions show up.

The existing check box tests cover anchors and disabled drawing, but nothing exercises accelerators or Return. The accelerator character sits inside formatting tags, so the caption's markup has to be stripped correctly before the key is matched. That is easy to break and worth a test. A markup label sharing the form adds a second path: Alt+N belongs to the label, which has no focus of its own and passes the key to its focus_control. I need to check that this only focuses the other box and does not also toggle it. For that I need the label header in this test file, since the label is added with form.Add.

I am adding a single scenario rather than three separate tests because the steps build on each other. Alt+A should leave the box checked and focused with one click. Alt+N should focus w.other while it stays unchecked. I then refocus the box, set return_is_tab, and press VK_RETURN. Focus should move to w.other, the box should still be checked, and clicks should still be 1. That shows Return moved focus without acting as a toggle. The click count is the key assertion, because a stray toggle-and-back could leave Checked unchanged.